Code that checks a `Status` currently reads a public `ok` flag directly. That lets the flag be set or copied independently of the status's error message, so a status could claim success while carrying an error, or the reverse. The `Status` type is becoming an accessor-based interface where callers ask `ok()`. Every place that reads the success flag in this loader (the CSV readers, the store mapping, the buffer preparation) should use the new form. The project should then build again, and every check, early return and problem report should behave exactly as before.

Many error paths in this file follow the same pattern: call a helper that returns a `Status`, test `!x.ok`, and return the status if it failed. This happens in `read_ticker_csv` after `find_csv_file`, in `read_ticker_frame` after the CSV read, in `read_ticker_store` after `map_ticker_store`, in `resolve_plan` after `scaler_problem`, and twice in `prepare_ticker_buffers` after `stored_rows_problem` and `stored_content_problem`. Once `Status` exposes success through a member function rather than a bare field, each of these reads stops compiling. The same goes for the sibling sources that do the same thing: the scaler and CSV checks, `map_ticker_store`, `check_ticker`, `verify_dataset`, and `check_against_manifest`.

I'm keeping the call shapes and only turning `.ok` into `.ok()`. The code also suggests another route: give `Status` a bool conversion and write `if (!found)`. That would rewrite the same lines, and it reads less clearly next to the `Result<T>` values used nearby. It also changes the meaning of a test rather than just its spelling. `message` is still read as a member in places like `check_ticker` and `verify_dataset`, so that part of the interface stays as it is.

A few details need care. `ok()` must be const, because it is called on `const Status&` inside the range loop in `check_against_manifest` and on `bounds.column_problem`. In `check_ticker` the ternary calls `problem.ok()` before either branch moves from `problem`, so order is preserved. I still need to grep the whole project, including tests, for any leftover `.ok` field reads on `Status`, and check that `Result` follows the same convention. Tests should confirm three things: a success status reports `ok()` true, an error status reports false with its message intact, and loading or verifying a dataset yields the same problems as before.